The byte-limited text boxes cut a paste or drop that does not fit down to whatever fits, without saying so. A long paste can lose its tail and the user may never notice. The multi-line box does not even report that anything was cut. Each box should be able to refuse an oversize edit as a whole instead of trimming it, and every edit that goes past the limit should be reported. The report should say what was inserted, what would be lost, by how many bytes, and whether it was typed or pasted. Dialogs can then beep on typing, explain a refused paste, and show how many bytes are left.

Today FitEdit compares the accepted text with the edited text and finds the inserted middle. It then walks that part one character at a time. It stops at the first character GBK cannot represent, and it stops at the first character that would push the byte count past limit. Both GbkLimitValidator and GbkPlainTextLimit use the result, so both always keep the part that fits. The validator emits limitReached, but only when nothing was refused and the text changed. The multi-line limit emits no overflow signal at all, only characterRefused. Nobody can tell how much was dropped, and nobody can choose to drop the whole edit.

I want the rule to sit with each limiter, so that a dialog can choose per box. I will add an OversizeEdit setting that defaults to KeepWhatFits, so current callers behave as before. I could have each dialog compare lengths after the fact, but FitEdit already knows exactly where the cut falls, so it should build the report itself. Once the first character does not fit, the loop should keep going instead of breaking. Every later character then goes into lost and adds to bytesOver, even a small one that would still fit. The report describes the edit's tail as a whole; it should not turn into a patchwork of kept and dropped characters. room is what was free before the edit, limit minus the bytes of head and tail, never below zero. The edit counts as typed when the offered text is a single character, which includes a surrogate pair. Anything longer counts as pasted, which also covers drops and an input method's phrase.

Only after the walk, and only if something was lost, does the rule apply. Under RefuseWhole, kept is cleared, so the cursor falls back to the end of the common prefix. An unrepresentable character still ends the walk, because that check comes first. So lost holds only what came before it, and refused and overflow can both be reported for one edit. For that reason the validator now emits characterRefused and editTooLong separately. The old either-or would hide the overflow whenever a refused character was present. An edit that fits entirely produces no report.

GbkPlainTextLimit::Check already takes out whatever was not kept as one extra edit, so undo still works. With the rule passed through, a refused paste is taken out the same way. It then emits editTooLong after updating m_accepted, which matches how it emits characterRefused. The header has to gain the enum, the EditOverflow struct, the SetOversizeEdit setters and the editTooLong signals. editTooLong replaces limitReached on the validator. Every user of the old limitReached signal still needs a look. The drug entry dialog probably maps its own signal onto these reports and beeps.

Byte counters in dialogs need the same count that the limiter uses. So I will add BoxBytes overloads that use LenientGbkLength: one newline byte for a QLineEdit, LINE_BREAK_BYTES for a QPlainTextEdit. A counter then never disagrees with the limit.

Tests should check the following. Typing past the limit keeps what fits and reports once per extra keystroke. Typing within the limit reports nothing. With RefuseWhole, a paste or drop that overflows leaves the text unchanged, and the report carries the right inserted text, lost text, bytesOver and room, with typed set to false. Under KeepWhatFits the longest fitting prefix is still kept. An unrepresentable character inside an overflowing paste yields both signals. The multi-line box behaves the same, with a line break counted as LINE_BREAK_BYTES, and undo still works after a refused paste.